Every audio block, the LV2 adapter's Run re-applies the control ports (preset, resend, MIDI thru), even when none of them has changed since the last run. Almost all blocks see no change, so this work sits in the audio path for nothing. Run should do the control-port work only when a port value has actually moved.

Right now Run calls ApplyControlPorts unconditionally at the start of every block, before midiOutput.BeginBlock. A port is meant to act only when its value changes, as a VST 2 host's request would. So ApplyControlPorts probably compares each port with its remembered value and mostly ends up doing nothing, but it still goes through all its work every block. I want a cheap test first. A const ControlPortsMoved checks whether presetFromPort is set, whether *presetPort differs from lastPresetValue, and whether On(*resendPort) or On(*midiThruPort) differs from lastResend or lastMidiThru. Each port check except presetFromPort is guarded by a null test, since optional ports may be unconnected. Run calls ApplyControlPorts only when that returns true. I am keeping ApplyControlPorts as it is rather than restructuring it, so its logic stays in one place.

The new check must stay exactly in step with what ApplyControlPorts compares. If a port is missed here, its changes would never apply. I still need to look at how the first run after instantiation is handled: the last-value fields must start so that this first comparison fires. The header also needs the new declaration. A test should confirm that changing each port triggers the apply, that unchanged ports do not, and that a preset request coming from presetFromPort still goes through.